The base address used for Parks n Peaks requests cannot be set. It should be readable from the Platform settings like the other network settings, and default to the public site when left unset. That lets tests and other deployments point the program at a different server.

The settings table maps each Platform key to a TSettings member, with a default value and a ReadOnly flag. NetConnectTimeout, NetTimeout and CAFile already work this way. Parks n Peaks has no entry, so the only way to point it at a local test server is to edit the code. I want a new string member on TSettings that defaults to the parksnpeaks address. I will register it in the table next to CAFile under the key PnPBaseUrl, ReadOnly like its neighbours. The member's default and the table default must be the same string so the two never disagree.

A table entry is better than an environment variable or a value passed at each call site. It uses the loading path that already exists, and the settings sandbox probably lets tests override it. The query code for Parks n Peaks probably still builds its address from its own constant. That code needs a look so it reads this setting instead. A test should check two things. With no stored value, the setting gives the public default. When Platform/PnPBaseUrl is stored, requests go to that address, for example a local server.